When a form's XML fails to parse, building the error message relies on reading the libxml2 parser context's internal last-error field directly. Newer libxml2 releases deprecate that direct access, which breaks or warns the build. The malformed-form error message should keep working without that access.

In translateForm, when xmlCtxtReadMemory returns no document, the code takes the address of context->lastError and builds the message from its message and line fields. Newer libxml2 versions deprecate reaching into the parser context struct, so that access triggers deprecation warnings or fails to compile. The supported route is the accessor xmlCtxtGetLastError on the context, which returns a pointer to the same error. I prefer it over silencing the warning, since it keeps working when the struct layout changes.

The accessor can return null, while the old field address never could. So both uses need a null check. The reason falls back to "not well-formed XML", the line prefix is left off, and the existing trailing newline and space trimming stays as it is. A test should feed malformed XML and check that the error still begins with "line N: ". Empty input with size 0 should still produce an error and not crash.